The PDF-printer file check still lowercases a name's last four bytes as Windows-1252, while names are now UTF-8 text. Deciding whether a chosen file already ends in ".pdf" should use the project's Unicode-aware lowercasing, like the rest of the app's text handling.

Right now ends_with_pdf takes the last four bytes of the name, runs each through lower_1252 and compares the result with ".pdf". That per-byte mapping is the Windows-1252 case table. That table is leaving the project: other files are dropping their own copies and calling the lower_text from platform/unicode_text.h instead. Once it is gone, this function has nothing to compile against. The obvious fix is to keep the byte loop and swap in some other per-byte lowercaser. I would rather call lower_text on a string_view of the tail, so this file agrees with the others on what lowercase means and does not keep a private case table.

The tail is still cut by bytes, and the size-below-4 guard stays. That is fine here because ".pdf" is pure ASCII. A name ending in a split multi-byte sequence just fails to match, and that is the right answer. The include for platform/unicode_text.h has to be added, with the includes kept in order.

Tests should pin down four cases: "X.PDF" and "x.Pdf" match, "x.pd" and names under four bytes don't, and a name ending in non-ASCII characters doesn't match.